Several controls in the app look wrong in ways that hurt usability. A coloured button that is disabled keeps its full colour, so it still looks pressable. When a list row or a tab is reached with the Tab key, it is marked in the desktop's default blue instead of the app's brand green. This applies to list rows, tabs of the main tab bar and the tabs of an order list. Some buttons are also squashed below the height their title needs, such as the pay and cancel pair in the payment cashier and the logout row's button. All three should look right, and tests should keep them that way.

Three separate problems show up as one: the theme does not cover every state a control can be in. Roles set through Theme::setRole, such as "primary", "barPicture", "roundedBarPicture", "washOrder", "payNow", "vipUpgrade" and "statusButton", give a button its colour. Nothing I know of greys that colour when the button is disabled. Focus highlighting probably still comes from the platform palette, which is where the desktop blue comes from. Button heights probably come from whatever the layout hands out, not from what the title needs.

I want to fix all three in the theme rather than in each screen. Patching setEnabled handlers, or setting heights screen by screen, would leave the next role or screen broken in the same way. A disabled rule for each role, a highlight and focus colour taken from Theme::Brand, and a minimum height or padding derived from the font belong where the roles are defined. I still need to check how the theme applies its styles, whether through style sheets, palettes or a proxy style, before deciding where each rule goes. The focus marking has to be visible on its own. A tab that is not selected has a grey picture and title, so any brand green in it must come from the focus mark.

The tests go in the appearance test file next to the existing pixel checks, and they use its shot() and pixelsOfHue helpers.

For disabled buttons I build a data-driven test over every role. It uses a 200×40 button titled "已完成" and samples one pixel at (8, 20), left of the centred title. The enabled button must have an HSV saturation above 80, which confirms the sample really hits coloured ground. After setEnabled(false) the saturation must be below 30. The first check keeps the test from passing on a button that was never coloured.

For focus there are three rows: a TableView row with a current index, the right button of a StausView order-list tab strip, and tab 1 of the launched tab bar. Focus has to arrive the way a keyboard user's does. I press Tab until the target has focus, capped at eight presses so a broken focus chain fails rather than hangs. The grabbed image must contain no pixels of the desktop hue 0x308cc6 and more than ten of the brand hue. The first two cases need their own Window with a white root, so that the background adds no stray colour.

For heights I show a PaymentCashier and find its pay and cancel buttons by object name. Those names need to be set in the cashier if they are not set already. The two buttons must be equally tall. I also show a ButtonCell for "logout" with margins of 15, 5, 15, 5, resized to 375×50. Each of the three buttons must be at least its font's height plus 2×8. On failure the message gives the title and actual height, so the culprit is obvious. The logout button must come to exactly 40, which is the 50-pixel row minus its vertical margins; that pins the cell to honouring its margins rather than merely being tall enough. When VELMORA_SCREENSHOTS is set, the test also saves both widgets as images for a visual check. That costs nothing in ordinary runs.